The estate and battle tooltips are incomplete. Hovering a building element should show who is working on it and for how long, or its construction progress if nothing is assigned. Finished furniture should show its level, comfort and description. Battle stunts should show a centred title, a description, and rage and mana costs, with any cost the hero cannot pay in red. The line text, the percentages and the mana formula must match what players expect. Degenerate data, such as an element with nothing to build or very large build totals, must not break the tip.

Today the tooltip code can build runs for team members, for the worker tip (through `WorkerRuns`) and for the placement hint. Nothing produces the text for estate building work, for furniture or for stunts. My plan is to put the text logic in small pure functions next to the existing ones, for three reasons. They can be tested with plain values. `CTooltipsFrame` then only has to pull data from `IHomeElement`, `IHomeWork` and `ISkill`, size the panes and stream the runs. Keeping the formulas out of the CEGUI methods also keeps them away from window state, so I can pin them down without a running UI.

For building work with a job, I reuse `WorkerRuns` but pick out the worker, content and remaining-time runs. The remaining-time run is at index 3, which is probably a different position from where the worker tip places it. After those I add a "完成度:" line with the job's progress. A built element with no job gets no tip at all. An unbuilt element shows:
- its name, cut to 40 characters;
- "剩余时间:暂停", only outside the guild estate;
- a completion percentage.

The percentage calculation has two traps. First, if `total` is 0, dividing would fault, so that case reads as 0%, meaning not started. Second, `done * 100` can overflow 32 bits once the counts reach the billions. I therefore widen to `uint64_t` before multiplying, so a case like 4000000000 out of 4000000000 gives 100%.

Furniture gets a lavender title and pale-yellow lines: "等级:" and the level come only when the level is non-zero, then comfort (which can be negative, so it stays signed) and the description. For this I need a new pale-yellow colour constant in the header.

The stunt mana cost is skill level times per-skill-level, plus (hero level times per-hero-level plus base) divided by 10000. It is computed in single precision and truncated. I do the inner product in 64 bits before converting to float, so that step cannot overflow.

The stunt title is padded with leading spaces so it sits centred in the pane:
- If the title is narrower than the pane, take half the leftover width and divide it by the space width. Skip that division when the space width truncates to 0. Always pad with at least one space.
- If the title is as wide as the pane or wider, add no padding.
- Then append "特技：".

The stunt lines are the description, then a rage line if the rage cost is non-zero, then an MP line if the mana cost is not negative. Each cost line is red when the hero has less than the cost. The comparisons widen to avoid signed/unsigned mix-ups: hero rage goes to `int64_t`, and the mana cost goes to unsigned only after the `>= 0` check.

Beyond the functions, the header needs the two view structs and the declarations. The frame needs `ShowBuildingWorkTip`, `ShowFurnitureTip` and `ShowStuntTip`, plus a helper that picks the guild estate or the home estate depending on where the hero is. The tests should pin down:
- the building-work lines for each case: with a job, unbuilt, in the guild estate, total 0, large totals, and built with no job;
- that every building-work run is white;
- the furniture runs with the level omitted and with it present;
- a worked mana example: 10×1000 plus 5000 is 15000, divided by 10000 is 1.5, plus 3×2 gives 7.5, which truncates to 7;
- the three title-padding branches;
- the red and white colouring of the cost lines, and the omitted lines.